The test fixture's scripted runs still drive the old shared-state protocol. They push records into a shared list, store an idle run state, and wait for an "Idle" status. The engine now hands runs a plan and context and expects a result back, so the report fixture has to feed its records that way. The tests must also wait for the run to finish rather than watch for a status string.

Right now ShowReport opens the window with a lambda taking a RunRequest, ServiceConfig and RunShared. It appends each record into shared.List(), overwrites the appended entry with the full record, then stores kRunIdle into shared.runState. It needs engine/RunState.h for that constant, and then it waits for the "Idle" status. The run signature is now RunPlan& plus const RunContext&, and it returns a RunResult. So the lambda builds a RunResult and fills result.records with the same Append-then-assign step. That keeps every record field, not just the url. It returns the result, and the RunState include goes away.

Completion is no longer a state flag the fixture sets, so I wait on WaitForRunDone with a 5000 timeout instead of a status string. The status text probably differs now, so a string wait is fragile. The other fixtures, ScriptedRun and the main dialog tests, move to the same shape. Tests that use ShowReport should still find all the records drawn once the run is done.